The request pacer halves its in-flight limit far too easily. A pushed-back request comes back at once and its slot is refilled at once, so the refills are refused as well, and a server that refuses only a quarter of a round gets treated as full. The pacer should judge a round by the requests that belong to it. It should halve only when most of a round is pushed back, and other kinds of failure should count toward finishing a round without skewing latency. The pacer's tests need to be updated to cover this.

Right now the pacer hands out its current round number through `round()`, and `answered(round, pushedBack, latency)` counts every answer tagged with that round. It halves when `m_pushbacks * 2 >= std::max(m_limit, 2)`. Nothing limits how many requests get tagged with the current round. When a refusal comes back immediately, the run refills the slot, and that new request carries the same round number. If the refill is refused too, it counts as a second refusal. So two genuinely refused slots out of eight can quickly add up to four pushbacks and trigger a halving. In addition, `AnalysisRun` only reports pushbacks and successes. Other failures never reach the pacer, so a round can stay open for a long time.

I'll redefine a round as the first `limit` requests sent after the limit changes. `sent()` will replace `round()` and count each request as it leaves. Once the round is full, `sent()` returns `NoRound`, and `answered()` ignores answers to requests tagged that way. Another option is to keep handing out the round number and deduplicate by slot, but the pacer doesn't know about slots. Counting sends keeps it as plain logic. The bool parameter becomes an `Answer` enum with Served, PushedBack and Failed. A failure closes out its share of the round, but its latency is not added. The halving condition becomes strictly more than half, `m_pushbacks * 2 > m_limit`. It can fire as soon as that is true, before every answer is in. There is one edge case to handle. If a round finishes with no served answers, for example all Failed, there is no average latency to compute, so the round restarts at the same limit.

`AnalysisRun::send` will call `sent()`, and `answered` will report Failed for non-pushback errors. Every request counted in a round must get an answer, otherwise the round never closes.

The test harness has to call `sent()` for each request and keep a stack of open requests. That lets me model sending first and answering later. The key test uses a ceiling of 4. Four requests are sent. Two are refused, their refills are refused too, and then the remaining two are served. The limit must not drop. The existing rows change from four refusals to five, because exactly half no longer halves. The late answers to the first round still need to count only once.